Today the supervisor raises and clears alarms, but nobody is told unless they are watching. Alarm changes should reach the configured contacts by SMS, e-mail or a command hook, each change once and none lost to a restart. Operators also need `tvsupervisor-cli notify-test CONTACT` to check a contact's channels.

The supervisor class holds the engine, the store and a journal of alarm transitions, and Save writes those transitions in a single store transaction. Nothing sends them anywhere. I want an outbox member owned by the supervisor. Its plan of who to tell is written inside that same Save transaction, so a kill can neither lose a notification nor send it twice. Tick then plans whatever is due and pumps deliveries. Sending straight from Save is the obvious alternative, but it would block the tick and would forget unsent messages. The outbox is built in the constructor from the notify settings. Command and SMS channels are created only when they are configured. Start restores the outbox and tells it whether a Notify-source alarm is already active.

Two private helpers go in the header. NotifyEvent turns a transition into an event that uses the site's own names for its device and parameter. NotifyTest answers the new control command. The CLI needs the command, its CONTACT argument and a longer socket wait, because a test waits on each channel's time-out. Delivery failures feed back into the engine as an alarm. Tests should pin that an event is planned exactly once across a restart, and that notify-test reports one result per channel.